When publishing to the calendar server stops, the status gives only a free-text problem message. Callers cannot tell an unreachable server from a rejected user name or password, or from an event the server refused, without parsing prose. They need a machine-readable kind of failure, so the interface can react properly, for example by asking for the password again.

Today, Refused in CalendarPublisher sets the member string problem in one of three ways. It uses the network error text when response.status is 0. It uses a fixed credentials message for 401 or 403. Otherwise it builds a message that names the uid and the status code. PublishOnce clears problem at the start, then copies it into Status along with newProblem. That string is the only signal a caller gets. I will add a small enum inside Status with the values none, unreachable, password and refused. It will sit beside a member of the same type in the publisher. Each branch of Refused sets both the kind and the text, and the text stays as the detail. An enum is better than matching on status codes in the caller, because the 0 versus 401/403 split already lives here.

The kind has to be reset to none wherever problem is cleared, so a later clean pass doesn't carry a stale kind. It also has to be copied into status next to problem. The early return for an empty address comes after the reset, so that path reports none. Tests should check that status 0, 401, 403 and a value like 500 map to unreachable, password, password and refused. They should also check that a successful pass after a failure reports none.